The maintenance command line passed to VelnoraAdm.exe carries only a mode token and an environment table row. The twin cannot tell which product entry that row refers to. The command line should also carry that row's key name, a GUID text, so the twin acts on the intended entry.

The twin's maintenance tokens are going to be followed by a blank, the row, another blank and the row's key name. TwinParameters takes the key name, and RunMaintenanceOperation receives it. The table of twin cases in this file still builds maintenance argument lists with only the token and the row, such as "-maintenance_active" and "127", or "-maintenance_active" and "0". Once the twin requires the key, those cases would stop testing what they are named for. They would fail on the missing key before the row is ever considered.

I'm adding one fixed GUID constant and appending it to both maintenance argument lists. RowOutsideTheTable then still tests the out-of-range row, and PendingContinue still reaches its "Command parameter is wrong." box. Their expectations stay as they are: no box for the first, an "Error" box for the second. I also reflow the first entry to match the others. Whether any other twin case needs the key probably still needs a check.